In windowed mode, a present that asks to wait for the vertical blank is held on the same 60 Hz beat a headless run keeps. That beat does not follow when the window's presents actually went out. The wanted pacing behaves like a real display's blank: one refresh after the previous waited present, otherwise the next step of that beat. A frame that misses a step by only a little should still go out at once, so a late frame doesn't make the next one late too.

Today `presentWindow` copies the texture and, if `waitVBlank` is set, calls `waitVerticalBlank()` before `SDL_RenderPresent`. The comment there explains why the wait is ours: the renderer's vsync present only queues the picture while the display keeps up, and on a virtual X server it never waits. That wait runs on the beat a headless run keeps, which is probably not anchored to the window's own presents. The wanted behaviour depends on when the last waited present went out, so I'll keep a counter reading of it in `Display`, with 0 meaning none yet, and reset it in `openDisplay`. The arithmetic goes in a pure function in `detail`, `nextBeat(lastBeat, now)`, so it can be tested without SDL or a real clock. A small `waitForBeat` then waits until that reading and records it.

The rules are these. With no last beat, the present goes out at once. Sooner than one refresh (1e9/60 ns, truncated) after the last, it is held to last plus a refresh. Otherwise I take the remainder past the last step: strictly under 3 ms goes out now, and anything else waits for the next step. So landing exactly on a step goes out at once, and exactly 3 ms past waits. The test should pin the first present, both sides of the refresh, the 3 ms boundary, a 20 ms sleep giving the second step (30 a second), and long gaps both inside and past a blank.